The installer's journal records only what it needs to undo a failed install: new files, replaced files and created folders. Once the install commits, that record is thrown away. Nothing is left for a later uninstall to read: no account of which files were written, how large they were or what they contained, and no account of which registry keys and values were set. We want the journal to keep a full description of everything it wrote. A manifest can then be saved at the end of the install, and an uninstall can remove exactly what the install put down and verify it first.

Today the journal keeps a private Step with its own Kind enum (NewFile, Replaced, Folder), a path, and for replaced files the name of the saved copy. FoldersCreated, BeforeWrite, Commit, Rollback and CreatedFolders all work off that. It is enough to roll back, but nothing else can be learned from it. There is no size, no digest and no place for registry work, and Commit clears the whole list. The new manifest encoder and reader already have a ManifestEntry carrying a kind, a flags byte, a path, a name, a size and a SHA-256 digest. So the journal should record in that shape, not invent a parallel one.

I'll make each Step hold a ManifestEntry plus the journal-only saved path, and switch from Kind to ManifestKind. A new file becomes ManifestKind::File and a replaced one ManifestKind::Replaced. Folder maps directly. Keeping saved outside the entry matters: the backup name is a rollback detail and must not end up in the manifest. The rollback logic itself stays as it is. It deletes new files, moves the saved copy back over replaced ones, removes empty folders, and walks newest-first. The alternative is converting Steps into entries only at manifest time. But the size and digest are known only after the write finishes, so they have to be attached somewhere anyway, and this way is simpler.

For that I add Written(flags, size, digest). It fills in the last step, which is the one BeforeWrite just pushed. It has to tolerate an empty list, which it simply ignores, and a null digest, which leaves the entry's digest as it was. That relies on the caller calling it right after a BeforeWrite that returned true. I also add RegistryWritten(key, name, wholeKey), which records a RegistryKey or RegistryValue entry with the value name in the entry's name field. Rollback does not touch registry entries. The engine undoes those itself, so the switch gets a default that skips them, and the compiler stays quiet about unhandled kinds. Entries() returns a copy of all recorded entries in order, for the caller to put into a Manifest before Commit clears them. The order of calls in the engine still needs a look.

The header needs the new member function declarations and the Step layout change. The engine's write path must call Written after each file and RegistryWritten for each registry change. <cstring> is needed for memcpy of kSha256Size bytes.

Tests should pin down a few things. After a new-file write followed by Written, Entries() shows kind File with the given flags, size and digest. A replaced file reports Replaced, and its saved backup path never shows up in any entry. Registry calls produce the right kind and name, and Rollback leaves them alone. Rollback still restores files and folders in reverse order. Written on an empty journal does nothing, and Entries() is empty after Commit.